In the text report, the issue-label line is wrong when init.txt gives no label. It falls back to the design text but adds a note saying init.txt gave no line, and that claim may not hold. The note should just say the design text stays. The code should also read tidier.

TextReport builds the "Issue label:" line from report.info. When info has a value, it prints that value quoted. Otherwise it prints Quoted(kInfoDesignText) followed by "(the design text: init.txt gave no line)". That parenthetical names a cause. But an empty report.info probably does not prove init.txt lacked the line, and the line may have been present but not accepted, so the note can mislead. I shorten it to "(the design text stays)". That states only what the browser shows and says nothing about why. I leave the ternary structure alone.

While I'm here I expand the one-line Quoted helper into a normal braced body. This matches the reformatting going on in the start-check code, and it does not change behavior. I should check whether any test or fixture matches the old parenthetical text and update it. A test should pin down the exact label line for both the missing-info case and the present-info case.